The schedule benchmark only times records that sit still. When the timeline shows the running system, it reads the live records about twice a second. The engine counts each open window's toggle phase down on every pass, so those records differ at nearly every look. Working out a week of fast toggling from scratch each time can hold up the poll cycle, and nothing measures that today. I want the benchmark to report the cost per look for a realistic running set, and how often the records actually changed between looks.

Today the benchmark builds record sets, times `schedule::ComputeSchedule` over the span, and prints ms per week with interval and stretch counts. Every input stays fixed. That misses the case that hurts: the timeline looking at the running records while the engine rewrites them. Each 200 ms pass counts the toggle phase of every open window down, so the text of the list changes. A cache keyed on the whole list would probably miss every time, and the full week of toggles would be recomputed on the thread the poll cycle shares.

I add a second section that imitates this. It uses eight records on four relays, two per relay so they overlap, each open from the 21st to the 30th and toggling with its own on/off pair, some of them fractional seconds. The nine lines of each record end with what are probably the running flag, the toggle state and the toggle count, starting closed with the count at the on time. One `ExecuteTimerPass` call just before noon opens the windows. After that, ten looks alternate between two and three passes, because 500 ms between looks does not divide evenly into 200 ms passes. If a pass returns a negative result, the benchmark exits with 1, like the rest of the program. Only the `ComputeSchedule` call is timed, not the passes.

I could fake the phases by editing the lines directly. Driving the real pass is more honest, though, because it is the engine that decides what changes. Counting the looks where `running != seen` makes the point in numbers: if the count is near ten of ten, it explains why the timeline has to key its schedule on something other than the raw records. The printed stretch count shows how big that running schedule is.

The timeline side changes along with this. Its key should drop the toggle state and count of windows that are open, and the chart should keep what it has drawn under the moving now line. A test should pin down three things. The shown schedule stays equal across looks even though the records differ. The chart empties once the window closes. When the system stops, the message says so.